The code that leaves a stage (freeing crush effects, moving platforms and switch timers, ending the music, freeing the stage surfaces) and the code that draws the bombs, front edges, blasts, bomb HUD and stage timers are copied by hand across the play frame, the miss screen and the result screen. The copies have already drifted: the result screen never frees the switch timers. Every way out of a stage, and every screen drawing this layer, should behave the same.

In the miss screen, drawStageLayer repeats the full object-drawing sequence: drawBombsOnStage, then drawFrontEdges only when stage.barrelBombFound is set, then the three blast draws, drawBombHud and updateStageTimers. leaveToTitle calls resetMissSequence and then repeats the teardown: it frees crush effects, moving platforms and switch timers, fades out the boss or main music depending on whether currentStage is 42, and frees the stage surfaces. The play frame and the result screen each have their own copy of both blocks. The result screen's teardown is missing freeSwitchTimers, so timers left running could act on the cells of the next stage. One shared teardown and one shared draw prevent this kind of drift.

The only real differences between the copies are the boss-music command (the result screen stops it, the others fade it) and whether front edges are drawn, so I'm passing those two values as parameters. This is simpler than keeping per-screen variants. The miss screen passes stage.barrelBombFound, and a new comment goes next to that call. leaveToTitle passes MUSIC_FADE_OUT and keeps resetMissSequence first. It should not call returnToTitle, because that also zeroes currentStage and saves a snapshot, and the miss screen should not do either. A test should pin down three things: stage 42's music fades from the miss screen and stops from the result screen, switch timers are gone after any exit, and the front edges on the miss screen appear only once barrels are found.